Nothing checks that the process-wide CPU capability words really reflect the KARVEL_ia32cap override. The CTest mask reruns depend on that override, so a test should confirm the live words equal fresh detection with any override from the environment applied.

Today cpu_capability_init reads CPUID, applies the corrections through cpu_capability_compute, parses KARVEL_ia32cap over the result and stores it in g_cpu_capabilities. The digest tests under the mask reruns assume that happened. Nothing asserts it, so a broken override would quietly leave every rerun on the detected path. To compare, the test needs the words as they stand before the override, and there is no public way to get them. I'll split the detection-plus-corrections step into cpu_capability_detect in the header, and have init call it, so test and init share one code path.

The test calls cpu_capability_detect, applies cpu_capability_override_parse when the variable is set, and compares all four words of cpu_caps() one by one, naming the index on failure. With no variable it simply checks that init stored the detected words. It needs <cstdlib> for getenv. I avoid calling cpu_capability_init in the test, since that re-detects and would hide a start-up fault.